In the room dialog, the Region field seems to be held to the same short limit as the Name field, so a longer region name can be cut off when the room is edited. The surface dialog's texture file name field has the same problem. Both fields should accept and keep their full text.

Right now the Region field is built with a plain Edit("EditRegion"), the same way as EditName. The comment in TRoom::ReadAttributes says the name edit "holds at most 32 characters", and Name is wrapped in String32. So I take it that a default Edit is probably capped at that length. RegionName, though, is assigned straight from form.Text("EditRegion") with no String32 wrapper, so the field that is stored can probably hold more than the edit lets the user type. A region name longer than the cap would then be cut off without warning on every save. The texture file name in TFormSurface takes a path relative to 'model/world' and has the same mismatch.

I'd rather not raise the cap for every Edit. EditName should stay short because it really is stored as a String32. Instead, each long field opts in by passing LongText as the option after the default text, which stays empty. That also needs the browse button row in the surface form to keep working with the wider edit.

A test should set a room's RegionName longer than 32 characters, open the dialog, confirm it, and check that the full name comes back. The same check applies to a long surface texture path.